Windows of the program don't carry its icon in their title bars: the alert, the message boxes and the dialogs have no icon or a generic one. Every window should show the program's own icon. Accessibility support should also be set up at startup, before any window is shown.

Today main sets up the QApplication: it keeps the program running when the last window closes, since the window hides to the tray, and it sets the desktop file name. It never sets an application-wide window icon. So any window that doesn't set its own icon, such as the alert, the message boxes and the dialogs, falls back to whatever the platform gives. Setting the icon per window would miss message boxes made through the message sink, so I set it once with QApplication::setWindowIcon, using CProgramIcon::Icon(). Every top-level window then inherits it.

In the same place I call CAppAccessibility::Install(). What it does belongs to that class and needs a look there. It runs before the message sink and any window exist, so it takes effect for all of them. A test can check that QApplication::windowIcon() is not null after startup and that a new dialog shows it.